The backtest window's luck line is a single fixed threshold for the number of settings tried. It appears even when draws are scored as the result files have them, and there the figures say nothing about foresight. Users cannot tell which of the best 20 settings beat chance or whether they hold up on later draws. I want walk-forward as the default, with luck measured by running the same backtest on random histories (cancellable, count adjustable). Each best row should get a p and a mean interval, with an optional second-half check. The as-written mode should show a clear red warning instead of a luck line.

Right now the window's test opens the backtest window from the menu. It ticks the walk-forward box (1602) itself, because that box starts unchecked, then starts, waits for the progress bar to move and cancels. After that it runs the last 100 draws as written and checks that the luck label (1610) reads `BacktestText::luckLine(8400, DataGodBacktest::luckThreshold(8400))`. So today the luck line comes from a closed-form threshold and is shown in both modes. The table reads z from column 7.

That threshold is the weak point. It ignores how the scores of neighbouring settings move together, so it is only a rough bound. Shown beside as-written scores it also suggests a meaning those scores do not have. I will measure luck instead. After the walk-forward scores arrive, the window runs the identical backtest on random histories through `BacktestLuck::measure`. It reports the 95% and 99% quantiles of the best z, and from them it gives each listed setting a p. I could keep the formula and add p's from it, but a measured null fits the real correlation structure. A fixed `kLuckSeed` keeps the line reproducible, which also lets the test recompute the exact expected figures with the core.

The UI grows accordingly. It gets a red warning label (1621) above the heat map, a holdout check box (1620) that ranks on the first half and checks on the second, and a spin box for the number of histories (1622, default 100). It also gets a luck progress bar (1623) and its own cancel (1624). The table gains an interval column at 6, z at 8, p at 9 and the check column at 10. p and check are hidden when they do not apply. Rows with p below 0.05 get a pale red background. `scores()` now reads from the stored `BacktestResult`, and a `luckMeasured` signal tells the test when the p's are in.

Cancellation is where the edge cases lie. Cancel before any result must leave no scores and the "not computed" line. Once scores are shown, the random histories must be stoppable on their own. That stop should give the cancelled text, reset their bar to 0 and keep all 8,400 scores, and any p cells must be cleared rather than left stale. A new Start while histories run must cancel them at once and disable their cancel button. The as-written run must disable that button too. The 2000-draw history keeps the random histories busy long enough for their bar to be seen partway.

For the first test I will drop the wait on the main bar before cancelling. Then I will add a second run that waits for `finished` and for the luck bar to rise below its maximum, then cancels it. The as-written part will check that the warning is visible, sits above the heat map (1609) and is painted red, counted by strongly red pixels. It will also check that the luck label is hidden and that the p and check columns are hidden. The z sort check moves to column 8.

A new test uses 300 draws, the last 100, the holdout on and 10 histories. It rebuilds the same choice with `holdOutSecondHalf`, expects `holdoutDraw` at 251 and 50 records, and runs the second half separately. It compares the luck line with the quantiles of `BacktestLuck::measure`. For every row it pins z, the 1.96 interval built from spread/42 and 43·records, the p to four places with its background colour, and the second-half z. It ends with the cancel paths at 1000 histories.